Port-open failures and a vanished port are explained to the user only as finished English strings. A window that shows messages in the user's language cannot translate them. I want these explanations available in translatable form, without changing the English text the existing front ends already show.

Today describeOpenFailure builds an English sentence by concatenating the port name. It covers no such port, in use and no permission, and it returns "" for None and Other. describePortGone does the same for a port that disappears while the upload waits. The port name is glued into the text, so a translator gets no stable template to work from. The error-code, board-code and kept-sending explanations are moving to Sentences with QUILLET_WORDS templates and %1 arguments, and this header should follow the same pattern. I'll declare explainOpenFailure and explainPortGone, each returning Sentences and including protocol/Sentences.h, and keep the string functions as wrappers that call joined() on the result.

Keeping the wrappers is better than replacing them. Callers that want plain English stay untouched, and their output is guaranteed to match the templates. The edge case is None and Other. Those should give empty Sentences, and joined on that should still produce "", which is worth checking. A test should compare each describe result with its old wording, including the port substituted for %1, and the empty case.